The chart-of-accounts manual window saves an account's two texts ("Se debita por" and "Se Acredita por") by writing both straight through its own recordset. If another user changed or removed those texts after this window loaded the account, this save silently overwrites their work. A save should go through only if the stored texts still match what was loaded, and otherwise be refused with a message to the operator. A successful save should become the new baseline, so the next save of the same account does not refuse the operator's own earlier change.

Today GrabaTextos runs two steps through pasos::RunSteps. The first checks that rsCuenta is open and not at BOF or EOF. The second copies both boxes into the Manual and Manual_Haber fields of that recordset and calls Update. It writes both texts every time, changed or not. On an ado error it cancels any pending edit so the next account can still load, and then reports through ClsUtilidades::ReportaError. Nothing compares the row with what was displayed, so a concurrent edit is lost without any sign. The recordset holds whatever it read when the account was shown, and Update simply writes over it.

The accounts core already saves accounts inside a transaction that judges on held reads what the save relies on, as GrabaCuenta does with its Cargada row. I want the manual texts to follow that path. The window should not grow its own compare-and-write on rsCuenta. I move the column names into the core as cuentas::ColumnasManual and drop the local kColumnas, so the window and the save share one definition. The window then only gathers the edited texts and hands them to cuentas::GrabaManual with the code, the texts as loaded, and Rutina. That call presumably compares and writes within one transaction and returns a Desenlace. When the outcome is Rechazado, the window shows the message, style and title it carries through vb::MsgBox. Failures are probably reported by the transaction runner, given the Rutina it receives, but I still need to check that.

For that to work, the window has to remember what it loaded. In MuestraFila I store each value in a Cargados array before passing it through ParaMostrar into the box. The comparison therefore uses the stored form, not the displayed one, and the edited texts likewise go through ParaGuardar. Cargados needs declaring in the form's header as a cuentas::TextosManual. After a successful save I set Cargados to the edited texts. Otherwise a second save of the same account would find the row no longer matching the old baseline and refuse the operator's own change.

There are a few edge cases. When no account is shown, CuentaMostrada() returns an empty code and I return true without saving; previously this case went through the rsCuenta state check. The Grabando flag has to be raised before the message box appears. Its modal loop moves focus, and the boxes' focus handlers would otherwise call GrabaTextos again and refuse or save twice. On refusal or failure, Cargados stays as it was and the texts stay in the boxes, so the operator keeps what they typed. The old CancelUpdate handling is no longer needed because the window's recordset is not edited at all. I should check whether the window still reloads the account after a refusal, or whether the operator has to pick it again to see the other user's text.

Tests should pin down three things. First, a save whose loaded texts no longer match the stored ones is refused and stores nothing. Second, a save against a matching row stores both columns, and a second save right after it with new edits also succeeds. Third, an unchanged save stays harmless. The core-level test of GrabaManual, with a killed-at-each-statement case like the existing GrabacionCuenta cases, would show it stores all or nothing.